On Linux the webview's rendering choice is made by a crude check in the window code: if any /dev/dri render node exists, hardware acceleration stays on; otherwise it is turned off. That check says nothing about whether the GPU actually works, and it sits tangled with unrelated view settings. The embers animation runs for as long as the window is open, so a wrong guess costs the web process CPU. Rendering detection and its effects on the view should be handled in one dedicated place.

Right now `view_settings` calls `has_gpu`, which walks /dev/dri with a non-throwing directory_iterator and returns true if any entry's name starts with "renderD". If nothing matches, it sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, because software GL compositing of the ever-running embers costs more CPU than plain painting. That is the only rendering decision available. It is a yes/no on the presence of a device node, and the only thing it can touch is the settings object, while some choices might need to reach the page too.

I am moving this into its own linux/webkit_rendering unit with `detect_renderer()` and `apply_rendering(renderer, settings, content)`. I pass the user content manager as well as the settings so a renderer-specific response can also act on the page, for example through a script or style that damps the animation. I call it in `run` right after `view_settings()` and `bridge->install(content)`, and before the web view is constructed, because settings and content have to be final when `g_object_new` builds the view. `view_settings` keeps only the back/forward gesture setting. The <filesystem> include goes away here. The new unit needs to handle a missing /dev/dri the same way the old error_code path did. A test should pin down that detection maps a host with no render node to the non-accelerated path, and that the apply step leaves the acceleration policy alone when a usable GPU is reported.